The bridge message parser insists on a numeric "id" that nothing uses. The shell answers each post through the channel's own promise, so a page that omits the id, or sends one as text or out of range, has its call refused. Accept any message with a string key and a string command, and ignore all other members.

Right now BridgeMessage carries a std::uint64_t id. parse_bridge_message refuses a message whose id is missing or not an unsigned number, and it also refuses an id above 2^53, because the id is supposed to travel back through a JS number. The injected script numbers its posts with nextId. The answer, though, already comes back as the promise that post returns, so the id does no work. Keeping it would mean keeping a range check and a fuzz assertion for a field nobody reads. The better fix is to drop the field entirely rather than loosen its checks, and to document that unknown members are ignored. Once the id is gone, the header no longer needs cstdint.

Several other things have to follow. The script stops sending an id. The fuzz target drops its id bound. The browser test's forged posts stop including one. Parser tests should pin down three things. First, an id of any shape, including -1.5, "x" and 9007199254740993, is ignored, and so are extra members. Second, a missing key, a non-string key, a missing cmd and a non-string cmd are still refused. Third, the error text never echoes the key, using a non-string cmd as the failing case.